Restoring a snapshot misleads in two ways. First, when a row is created from a snapshot, any column whose value the snapshot withheld, such as a secret like a community name, is skipped without a word. The plan gives no hint that the new row will lack that setting. Second, when a SET gets no answer, the report marks it "REFUSED". The switch may in fact have applied it. The plan should name every withheld column it will not send. The report should say plainly that an unanswered SET may or may not have taken effect, and that comparing again will show which.

Today PlanRestore handles a RowOnlyLeft difference by building a "Create row" set. It starts with the row-status binding and then walks the table's columns. It looks each one up in byOid by the column's OID plus the instance. A column is bound only when the line exists and its state is KvSnapshotState::Value. Any other state takes the same silent path as a missing line, and a Withheld line is one of those. RestorePlanText prints only the title and the bindings. A user who confirms the plan therefore creates a row that quietly lacks its secret, and has no idea that has to be filled in by hand.

My fix is to give SnapshotSet a third member, a list of withheld column captions. I fill it in the create branch. I split the condition so that a missing line is still skipped. A Value line is still bound. A Withheld line adds the column's Caption to the list. Any other state is left out as before. I keep captions instead of OIDs because the list is meant for people to read, and Caption is what the plan already uses elsewhere. RestorePlanText then prints one "not sent, withheld in the snapshot: <caption>" line per entry under that set's bindings, so the user sees it before anything is sent. Changed scalars and changed cells come from differences, not from this column walk, so they don't need the same treatment. Every aggregate initialisation of SnapshotSet, in this file and in tests, needs the extra braces so it doesn't draw missing-initializer warnings.

The second problem is in SnapshotRestoreReport::Text. It treats every refused set the same way: "REFUSED", followed by Refusal.Message. A timeout is different from a refusal from the agent. The request may have reached the switch and been applied, with only the response lost. Calling that a refusal is wrong, and could lead the user to resend a set that already took effect. I'm adding a const member, Unanswered(). It is true when RefusedSet is non-negative and Refusal.Code equals MapErrorCode(engine::kTimeout).Code. I compare against the mapped code rather than a raw engine value because Refusal holds the unified error. I should check that the timeout path really stores that mapped error in Refusal.

In Text I reorder the state choice. Applied stays "applied". Anything that isn't Refused is "not tried". A refused set reads "NO ANSWER" when the refusal is unanswered and "REFUSED" otherwise. After the message, an unanswered set gets "(the switch may or may not have applied it: compare again to see)". The ErrorIndex suffix stays as it is. It still applies only when ErrorIndex falls between 1 and the set's binding count, which a timeout normally won't have. Only one set can be refused, and Unanswered() looks at the report-wide Refusal. That works because only the set marked Refused ever reaches that branch.

Edge cases: a created row with every non-status column withheld still goes out with just its status binding, and now lists every column it skips. A row with no withheld columns prints exactly as before. Unanswered() is false whenever nothing was refused, even if Refusal holds a stale code, because of the RefusedSet check.

Tests should check that a snapshot holding a withheld "Community Name" in a created row produces a plan whose Withheld list equals just that caption. They should also check that the plan text contains the "not sent" line. A restore against an agent that times out should report "NO ANSWER" with the compare-again hint rather than "REFUSED", and should send nothing after that set.